The tests around logging runs, saved CSVs, journals and crash recovery each read or write whole files by hand: open the file, assert that it opened, then read or write it. One test file keeps its own private read and write helpers, and another has the same pattern in its golden-file loader. Some scenarios also get a test of their own even though they only add a step to a run that another test already sets up. I want one shared way to read and write a whole file across these tests, and I want overlapping tests merged, so the suites are shorter and read consistently.

In the logging window tests, `AnUnpluggedInstrumentFinishesTheLog` presses `pushStart`, feeds 8 readings, sends a `Measurement` with `errorCode` 0x1, and checks that `logClock()` is no longer active and that `timeRemainingText()` reads "Finished". `LogsOneRowPerIntervalIntoTableAndJournal` already starts a log and feeds readings, so the unplug step fits at its end, after the statistics check. The only difference is that the log then holds more rows than 8 readings would give. That does not matter, because finishing should not depend on the row count. I'll also update the header comment so it says finishing covers an unplugged instrument.

The save test opens a `QFile`, asserts that it opened, and compares `readAll()` against `loggingCsv(window->data(), LogFormat::current())`. The same three lines appear in the crash-recovery tests. The journal tests have their own local `readAll` and `writeAll`, and the log-data `golden` loader repeats the pattern. A helper local to this file would just add a fourth copy. So I'll put one shared header in the test tree. It will have a read function that returns the file's bytes and a write function that reports success, so callers can wrap it in `ASSERT_TRUE` the way `writeAll` used to assert internally. Every test that reads files will include it.

The edge case to think about is a file that fails to open. The current code catches that with an explicit assertion. The shared read probably returns empty bytes instead, as the old helpers did. The expected CSV is never empty, so the comparison still fails and nothing gets masked. I should keep that in mind for any comparison whose expected value could be empty.

In the other files, I'll merge the two golden-file tests in log data into one test that covers both units. I'll also replace the crash-recovery helpers `takenBefore` and `allPrinted` with a single `printedBefore` that takes a cutoff with a default. The tests need to pin down three things: after the unplugged measurement the log clock stops and the remaining-time text reads "Finished", the saved file's bytes match the CSV rendering exactly, and the journal afterwards records the saved path.